The main window still owns behaviour that belongs elsewhere: a caption-click handler toggles the cross-reference dialog for the outline tab, and a tab-change hook presets the print options. The settings page and the outline tab's request should each drive their own behaviour, so that the main window keeps less glue code. The observable behaviour should stay the same.

Right now TFenster connects OutlineTab::CrossReferenceAsked to CaptionSeiteGliedernClick, which opens the cross-reference dialog in outline mode or hides it again. Separately, SettingsPage emits OptionTabChanged when RegisterOptionen switches tabs, and the window's RegisterOptionenChanging then presets kOutline or kShownItem depending on which search tab is current. Neither piece needs to live on the window. I'll have the signal handler call forms_.QVerweis->ToggleForOutline() directly, guarded against a null form, and drop CaptionSeiteGliedernClick. I'll have the settings page call PresetPrintOptions itself, asking window_.OutlineTabShown(). RegisterOptionenChanging and the declaration of InsertCrossReferenceLink then go away. The header comments also need trimming so they no longer mention the outline or the preset.

The cross-reference test currently calls CaptionSeiteGliedernClick, and that member is disappearing. The test should instead emit SeiteGliederung->CrossReferenceAsked, the same path a user takes, which also means including the outline tab header. The test still pins the existing behaviour. The first emit, made while the full-text tab is current, shows the "Gliedern" dialog without ButtonAnlegen and reports the "Bitte wechseln Sie in die Gliederungsansicht" message. A second emit hides the dialog.